The struct dumps written to the debug window always use a full stop in their numbers, even when the user's locale writes decimals with a comma. The slider labels and other displayed numbers should match the user's locale, so the debug dumps should follow the same separator.

Right now TForm1::DumpVORTStruct and DumpMELKOStruct pass only the record to the shared dump functions, and floatLine formats each float with FormatGeneral(value, 8), which has no way of knowing the locale. The dump code is shared with the command-line --dump, and scripts parse that output, so it has to keep full stops there. I don't want the dump to read the locale itself. Instead I'll give DumpVORTStruct and DumpMELKOStruct a separator argument and thread it through floatLine into FormatGeneral. The window passes decimalSeparator(), the same helper the slider labels use. The CLI keeps the default form, which probably leaves the full stop.

Every float line needs the separator, including the ones with a blank line after, while byte lines stay as they are. A unit test should pass "," and check that a value like fVal6 = 0.125 comes out as 0,125 with no full stop anywhere in the dump. A CLI test in a comma locale should confirm that --dump still writes 0.125.